Only the greeting should end the process when its music cannot start. Today the other programs die the same way, printing the sound library's text and exiting. They should report the failure like any other routine, shut down cleanly and return, with the error model's description updated to match.

Right now InitMusic checks the FMOD version, runs FSOUND_Init and loads the module. On any failure it prints the library's text on standard output and calls exit(1). StartUp calls it whenever options.music is not MusicUse::None, so a silent or capturing program cannot return its own failure. The fix I want keeps the greeting's behaviour exactly and gives the other programs a routine that returns false after SetError. StartUp can then call PrintError, run ShutDown and return 1. I'll put the version check, the init, and the song load with its order callback into shared helpers so the greeting keeps its output. If the song fails after FSOUND_Init has succeeded, FSOUND_Close must run so that nothing is left started.

The error header's prose has to change with it. The music bullet should name both paths. The line saying every reported failure happens on the main thread should give way to how a worker thread hands its ErrorText over; I still need to check that the video capture's Handover really does that. Tests should pin down three things. A missing module returns false with the file named in ErrorText. The sound system is closed afterwards. The greeting still writes to stdout and exits with status 1.